The file, child-process and line-diff helpers live inside the golden_live test suite. The benchmark code and other consumers still reach into tests/golden_live to start children and read or write files. These utilities should come from the shared harness library under its own namespace, so other suites and the benches can use them without depending on one test's private code.

Today this file includes tests/golden_live/file_io.h. Inside namespace golden_live it calls path_from_utf8, utf8_of and run_child and uses ChildSpec without qualification, because those names currently live in golden_live. LiveCommand::LiveCommand builds the request's program and the HOME, USERPROFILE and ZRK_HOME environment entries with them. LiveCommand::run copies request_ into a ChildSpec, sets output_limit from suite_settings, and hands it to run_child. Once the helpers move into harness, with process.h taking over from child_process.h, those unqualified names stop resolving.

I'd rather qualify each use as harness:: than add using-declarations or aliases back in golden_live. The other call sites in the suite and bench code move to the same qualified style, and unqualified names would hide where the code now comes from. The header that declares LiveCommand has to change too: request() and request_ become harness::ChildSpec, and it includes harness/process.h. Behaviour should not change: the environment values, the time limit and the output limit stay as they are. The existing golden_live run and the benchmarks building and passing is the check; no new test is needed beyond making sure nothing still includes the old headers.